The viewer decides which archive to open by reading its archive name and folder back out of the header table cells. It also drives the zip and rar components directly, setting their file lists and target folders by hand. A later install of the same rar then depends on that list having been cleared again. Opening a file from the viewer should go through the same archive extraction path the rest of the program uses, based on the archive's content record rather than on the header cells. A later full extract of that archive must still unpack everything.

Right now TForm2 gets the archive name and folder from Listheader cells through headerCell. It then calls either extractFromZip, which sets ExtrBaseDir, FSpecArgs and the zip file name on ctx_.zip, or extractFromRar, which fills rar.FileListToProcess and empties it afterwards with a scope guard. The intake scan does the same kind of component juggling and has a ListsEmptiedAfter guard for it. Every caller carries this shared mutable state, and an install that follows a view is only correct if each guard clears the list. I want one function, ExtractRecordedFile in file_info, that takes a TContentRecord. It builds an extract request with the archive, the target Temp folder and the single name, and hands it to core::ExtractArchive. The zip fallback stays: when nothing is extracted, list the entries and retry with the entry whose placed name matches. It keeps the same error dialog, which is skipped when quiet is set. The viewer just stores the record through setRecord.

Confinement of the resulting path stays as it is. confinedTarget keeps folders only for rar, so a name that points out of Temp is still held inside Temp.

The viewer test should build a TContentRecord and call setRecord instead of writing header cells. It gets an optional folder argument for the archive directory. The rar test still checks that FileListToProcess is empty after a view. The later install should now go through core::ExtractArchive into an install folder, and the test should pin that both S.utx and docs/read me.txt arrive there.